Selecting a COM port with no configured device silently falls back to /dev/ttyS<n-1>, which is rarely what the user wants. A failed StartComm can also leave the device open or a worker running. Worse, notifications from a previous opening can still reach the handlers after the port is reopened. Unconfigured ports should fail to open. A failed start should leave nothing behind. Only the current opening's events should count.

Today DevicePath falls back to /dev/ttyS<n-1> when devicePaths lacks the COM entry, so an unconfigured COM name quietly opens some serial device. I'm dropping the fallback so DevicePath returns an empty string and StartComm fails to open it. The form-side PortDevicePath helper also goes. Callers probably need to move to a session object, which still needs checking. StartComm's failure paths are uneven. The stop-signal failure only calls d->port.Close(). The read- and write-thread failures throw without cleaning up, so the reader may still run when the writer fails. I'm adding a private AbandonStart so every failure stops whatever workers started and closes and unlocks the device.

StopComm leaves already-posted notifications pending, so a quick stop and restart could deliver an old worker's data into the new session. Rather than draining the channel, I tag each notification with an opening counter passed to both workers. The channel callback drops notifications whose tag doesn't match d->opening. A failed start bumps the counter once more, so stragglers from it are dropped too. Tests should inject each StartCommFault step and check that no worker runs, the device reopens afterwards, and stale notifications never reach a later opening.